When a file chooser closes while its file name's completion list is still open (for example, the user presses Enter in the name box), the list stays open. It keeps the keyboard, so the window behind never gets typed keys back. Closing a window should close its pop-ups with it.

Today `TypeAhead::closed(window)` goes straight to `giveKeyboardBack(window)` and then settles the modal states. A pop-up that belongs to the closing window is never touched. A completer's list is an application pop-up, and while one is active Qt routes keys to it, so giving the keyboard back achieves nothing. Before handing the keyboard back, I close every active pop-up whose owner lies in the closing window, and stop at the first one that does not. The owner is the pop-up's parent widget if it has one. A completion list has no parent, so for it the owner is its focus proxy, the box it completes. If there is no owner, or the owner's `window()` differs, I leave the pop-up alone so other windows' menus survive. Looping on `activePopupWidget()` handles stacked pop-ups.

The test should open a dialog over a window and give a line edit a `QCompleter`. It shows the list, accepts the dialog, and then checks two things. The list must already be hidden, and after events are processed the window behind must be the active window again.